The "keep proportions" option in the options dialog has no effect on the large picture preview today. A tall or wide picture is stretched to fill the preview box. With the option on, the preview should show each picture in its own shape, centred in the box with background on either side, the same way the thumbnails show it.

Today PicturePreview is given only the PictureLoader and the client widget. In showPicture it sets the thumbnail as a placeholder on Image4 and then reads the full picture in the background with loader->load(path, size). The size is the box size times the device pixel ratio, so the picture always comes back stretched to the box. The preview never looks at the settings, because it has no reference to BrowserState. So I am passing the state in through the constructor, keeping it in a reference member, and updating frmMain to pass m_state.

In showPicture I read keepProportions once. I set it on Image4 so the box fits and centres the picture, and I capture the value in the lambda, so the background thread never touches the settings.

When keep is on, the load cannot just call load with the box size, since that would distort the picture. It calls loadFitted with the larger of the box's width and height, so the picture stays in its own proportions and is still big enough. The box then fits it in. The stale-generation check has to come before either load, as it does now.

A test should do these steps:
- write a portrait picture and load its folder
- turn the option on
- double-click the thumbnail to open the preview
- check that the picture keeps its 30×60 size and that the box shows background at the edge and blue in the centre

The thumbnail grid and view also need to follow the setting, and those changes go alongside this one.